In the CAD drawing viewer, a clerk may clear the "Black/White" box, which switches the drawing to white lines. If they then open another drawing with the "파일열기" button, the new drawing should open in the normal state: black on white, with the box ticked again. It should not keep the previous drawing's choice. Nothing checks this today, so a regression could leave a freshly opened drawing in the wrong colours with no warning. We need a test for this behaviour, driven through the real open button and its file dialog.

The viewer tests already cover the zoom rectangle, coordinates under the mouse, layers, the half box and printing. Every one of them loads its drawing by calling openFile directly. That skips the "파일열기" button, and the button is where resetting the Black/White box on a new file probably happens. If I called openFile here, the test could pass even when the button path gets it wrong. So the test has to click Button1 and answer the file dialog that opens.

The dialog is modal. I need to register a handler before the click that finds the dialog and types the second file's path into it. The shared output test helpers in output_checks.h (vztest::onNextModal and vztest::typeFileName) look like they do exactly that, so I will include that header rather than write a separate dialog driver. I will also include QPushButton and QFileDialog for the button and dialog types. The view must be shown and exposed first, because the mouse clicks and the modal dialog depend on it. I will record whether the handler actually answered and assert it. Otherwise a dialog that never opens would look like success.

The test should pin down both halves of the state. First, it establishes the starting point. It clicks the checkbox near its indicator (x = 8, vertically centred). Then it confirms that cbBlackWhite is unchecked and that the drawing's defaultColor is white. This proves the untick really took effect before the reopen. After the reopen, it checks three things. panel0 shows the second path, which proves the new file loaded rather than the old one staying up. The box is ticked again. defaultColor is back to black. Checking both the widget and the drawing's colour catches a reset that updates one but not the other.